The confined child that reads and draws a mesh should work only through the descriptor it is handed. It should never ask about the file by name. Today the reader learns a file's size and times in a way that may not be allowed under confinement, so the confined reading fails. The caller also gets only the failure's text, not the error number behind it. Callers outside the reader have no way to ask for the default limit on list memory. The reading should work in the confined child, and callers should get the errno and the default limit they need.

The reader takes a file's state with `fstat` in two places. `read_mesh_file` uses it to capture the state at the start, and `changed_since` uses it to compare at the end. On failure, `failure` and the read_failed branch of `read_opened_file` fill in only `reason` through `std::strerror`. Its callers, such as the drawing child and the form judge, now get the input as a handed descriptor and must take its state themselves. I want one function, `descriptor_status`, that all of them share. The default limit, `half_the_memory`, stays private to this file, so I will expose it as `most_list_bytes_by_default`.

I suspect the C library's `fstat` goes through a path-taking call with an empty name. A filter that forbids naming files would then refuse it, which is what the header comment means by "a confined reader may ask no name". I will ask for the state with the raw `SYS_fstat` call where that number exists, and fall back to `fstat` where it does not, since some architectures lack the plain call. `syscall` sets `errno` on failure, so `failure(errno)` after a refused call stays correct. I will route both `changed_since` and `read_mesh_file` through the new function so there is a single way to ask. I also need to check that the confinement rules allow the `fstat` number itself.

For errors, `ReadReport` gains `error`. I will set it wherever `reason` comes from an errno: in `failure` and in the read_failed branch. A complete read keeps it at 0.

Tests should check the following. `descriptor_status` fills in the size of an open regular file and returns false, with `EBADF`, on a closed descriptor. Opening a missing path gives cannot_open with `error` equal to `ENOENT`, and the reason matches its `strerror` text. A complete read leaves `error` at 0. The default limit should equal what `read_opened_file` uses when it is given no limit.